Program details (description, version, company) come out only for old 16-bit programs. Version resources in PE programs use the 32-bit layout: each node has an extra type word, keys and texts are UTF-16, and a text's value length counts characters. Our reader rejects that layout, so PE programs show no details. The reader should accept both layouts and give PE programs the same three fields. Their texts should come out as the ANSI dialogs expect, in code page 1252, with "?" for characters it lacks. Reading 16-bit resources must not change.

Today ParseNode assumes the 16-bit node layout. It reads a 16-bit length and value length and puts the key right after those 4 bytes. It finds the key's end with memchr for a single zero byte. It requires a length of at least 5 and a value that fits inside the node. KeyEquals compares the key byte by byte, ignoring ASCII case. ReadVersionStringsFrom picks the StringFileInfo block from VarFileInfo\Translation, falling back to 040904E4, and copies each field's bytes with CopyValue. A 32-bit resource breaks this from the first node. The key starts at offset 6, not 4, so memchr starts in the type word, whose high byte is zero, and stops before the key. Nothing matches "StringFileInfo" after that.

The tree walk, the alignment rules and the path lookup are identical in both layouts. Only the head size, the width of a key character and the way text lengths are counted differ. So I'd rather not write a second parser. I'll pass a small layout description through ParseNode, KeyEquals, FindChild and the query and string readers. A wide flag is enough: it gives a head of 6 bytes or 4, and a character unit of 2 bytes or 1. The public QueryVersionValue and ReadVersionStringsFrom become thin wrappers that fix the 16-bit layout, so their behaviour and signatures stay as they are. I'll add one new public entry point for the wide layout and declare it in the header, whose comment should then mention both layouts. The PE reader that finds the resource still needs a look, to see where it should call the new entry point.

Several edge cases need care. The minimum node length becomes head plus one, so 5 for 16-bit and 7 for wide. The wide key scan steps two bytes at a time and must stop on a 16-bit zero that lies fully inside the node. An odd byte left before the end, or no terminator at all, fails the node. The value starts at the 4-byte boundary after the terminator, whose width is the unit. For a wide node with type 1 (text), the value length is in characters, so I double it. Some linkers write the byte count instead, and doubling that would run past the node and reject a valid string. So I clamp the doubled length to what the node actually holds rather than fail. Binary values such as Translation keep their byte length, and its two words read the same in both layouts.

KeyEquals must compare character units. The key's byte length must be the name's length times the unit. A wide character with a nonzero high byte can never equal an ASCII name character, so it fails at once; the ASCII case folding stays as it is.

Wide texts need converting, not copying. I'll read UTF-16 units until a zero unit, the end of the value, or the field's maximum. Units below 0x80 and from 0xA0 to 0xFF map to the same byte. The 1252 specials such as the euro sign and curly quotes map back into 0x80–0x9F through a 32-entry table, where zero marks the unused slots. Anything else becomes "?". Surrogate pairs simply turn into two question marks, which is acceptable for a display field.

Tests should pin down several things. A small wide resource with Translation and StringFileInfo should yield all three fields. A text whose value length counts bytes should still read whole. A euro sign should become 0x80, and a CJK character should become "?". A field longer than its maximum should be cut at the maximum. A wide key without its terminator should make the lookup fail. The existing 16-bit cases should pass unchanged.